The board-selection source file does not match the layout the project's formatter produces. Its short accessor functions sit on a single line, and its multi-line `fprintf` diagnostics align their continuation strings in a hand-made style. This makes formatting checks noisy and clutters the diffs of real work, such as the peripheral table wiring now landing alongside it. The file should follow the project's standard formatting, with no change at all to behaviour or to the text of any diagnostic message.

Right now `lockLibrary`, `openHandles` and `currentBoardKind` are each written with the whole body on one line. The three warnings are split differently: the ones about an unreadable board description, an unrecognised `ZK_BOARD` value, and no Raspberry Pi being found. Each keeps the format string on the same line as `fprintf(stderr,` and hangs the continuation literal under it. The first two also put the trailing argument, `path` or `choice.c_str()`, right after the last literal. Nothing here is wrong functionally. It just is not what the formatter emits, so every time someone runs it over the file, unrelated whitespace changes show up.

I'll reformat to the standard layout. Short functions get a real body block. Each `fprintf` puts `stderr`, the concatenated literal pieces and any trailing argument on their own lines, indented as continuation. I could instead relax the formatter settings to accept one-line functions. But the goal is for this file to match what the formatter already produces, so I'll change the file, not the settings. I'm keeping this purely cosmetic and separate in intent from the wiring of digital, I2C, PWM, SPI and SCI handlers into the standard peripheral table.

The edge case to watch is the adjacent string literals. Each break has to keep the space at the end of the earlier piece, as in "using the " followed by "standard simulated board\n" and "choosing by " followed by "the device tree\n". Otherwise the printed message changes. The control flow of `chooseFromEnvironment`, the `replaceBoard` calls and the mutex handling must stay exactly as they are. Any test only needs to confirm that existing behaviour and message output are unchanged, and that running the formatter on the file again is a no-op.